The category toggles in the preset editor depend on the host's locale. Under a Turkish locale, for example, a name like "vibrato" can come out with a dotted capital I. The lowercased button text then no longer matches the stored lowercase category, so toggles show the wrong state and save the wrong name. Category labels and matching should give the same result whatever locale the host sets.

CategoriesSelector uppercases each category name with juce::String::toUpperCase to make the toggle's label. When a toggle is clicked, it lowercases the name with toLowerCase. In setCategories it lowercases the button text and looks for it in the category list with std::find. Those case conversions probably follow the process's C locale, which a host is free to change. Under Turkish rules "i" and "I" do not round-trip, so the label becomes the wrong string. The exact comparison in setCategories then fails, and a clicked toggle can push back a category that differs from what the parser stores.

The parser, the PresetManager filters and the search are all moving to one shared set of locale-independent helpers in core/LocaleFreeText.h. I'll use the same localeFree::toUpperCase and toLowerCase here rather than writing local ASCII-only code. That way every place that writes, filters or compares categories uses a single mapping, and accented letters such as "é"/"É" still map as they would under an ordinary UTF-8 locale. The LocaleFreeText tests already cover the Turkish and German cases. A test here could check that a toggle's label lowercases back to its category under the Turkish locale, and that setCategories turns on the right toggles.